The dialog test driver can type characters and paste into an edit field, but it cannot press Delete, cut or copy. That leaves the most common editing actions untested. A filter in PreTranslateMessage should see Ctrl+X and Ctrl+C the way it already sees Ctrl+V, and should be able to swallow them. Delete should remove the selection or the character after the caret. Cut and copy should give the selected text to the clipboard, and a cut should also remove it from the field. Nothing should happen when the target has no edit field or the filter refuses.

Today this test file covers EM_LIMITTEXT and the typing filter. Characters and pastes reach the field through DialogInput, and PreTranslateMessage can swallow them, as it swallows kPasteCharacter in the test above. There is no way to drive Delete, Ctrl+X or Ctrl+C. In the Qt realisation those keys are probably left to QLineEdit, so the field can change without the core knowing. I want each of these actions to be a driver call that goes through the core like paste does. Copy and cut are WM_CHAR 0x03 and 0x18 offered to PreTranslateMessage. Delete is WM_KEYDOWN VK_DELETE. Copy and cut return an optional string: nullopt means the input never reached an edit field or was swallowed, while an empty string means nothing was selected.

The cases are easy to get wrong, so I'll pin them in a table run against "1234". Delete with the caret at 1 removes the next character, giving "134". Delete with the caret at the end does nothing. Delete and cut with a selection remove the selection. Cut with an empty selection gives "" and leaves the text alone, which means the removal must be guarded on a non-empty selection so it never deletes forward. Copy of the whole field leaves the text as it is. The typed log should then record exactly two cut characters and one copy character, and no Delete entries, since Delete arrives as a key and not as a character. If a filter swallows kCutCharacter, cut should return nullopt and keep the text, and copy on a button (kStart) should return nullopt.

Outside this file, DialogInput.h needs the new constants and methods and its doc comment needs updating. The Qt key filter has to route these keys to the core, and a Qt test should check that undo, Ctrl+Backspace and direct inserts no longer edit the field behind the core's back.